The benchmark source and several neighbouring sources no longer match the project's formatter. Running the formatter over them rewrites include order, long lines, chained benchmark registrations and a few `switch` and `else` layouts. The files should come out of the formatter unchanged, so a formatting check can pass and later edits don't carry unrelated reformatting. Nothing about the benchmarks should change: the same home description, the same registrations with the same iteration, timing and unit settings, and the same load and CPU measurements. This is a whitespace and ordering cleanup only.

The benchmark file does what it should, but its layout is not what the formatter produces. `<unistd.h>` sits alphabetically among the C++ standard headers, between `<thread>` and `<vector>`. Several lines run past the column limit the rest of the tree keeps to: the `percentage` lambda in `benchHome`, the hue metadata object, the `home` initialiser, the `sleep_until` call in `sendFromTenClients`, and the `prefs write` argument list in `cpuRun`. Some of the `BENCHMARK_CAPTURE` chains are broken across lines but still pack `->Iterations(1)->UseManualTime()->Unit(...)` onto a single continuation line.

The fix is to apply the formatter's output exactly, not to rewrap by hand. Anything less leaves the check failing and the next person's edit picking up the noise. So I am accepting whatever the formatter decides, including choices I might not make myself.

Two of its rules matter here. First, it sorts includes by category within each block, so the `.h`-suffixed C headers move ahead of the C++ standard ones. That puts `<unistd.h>` above `<atomic>`. In the other sources, `<sys/stat.h>` moves above `<algorithm>`, and `<apps/ColourDelivery.h>` moves ahead of `<apps/DemoVideo.h>`. Blocks separated by blank lines are sorted on their own, so the Foundation block stays where it is.

Second, once a member chain has to break, each call goes on its own line. That explains why the `frame_clock` and `decoder_path` registrations of `EndToEndLatency`, and the `app_without_library` registration of `CpuPerVideoSecond`, end up with one `->` call per line. The `frame_clock` and `decoder_path` registrations of `CpuPerVideoSecond` already fit on one line, so they stay as they are. Elsewhere the same rules indent `case` labels inside `switch`, put single-statement `if`/`else` bodies on their own lines, and re-flow stream and initializer-list continuations.

The edge cases are about keeping behaviour identical. Moving `<unistd.h>` above `<atomic>` and the other standard headers should be harmless, because system headers don't depend on each other's order. The `apps/` swap in the demo source is probably fine as well, but if one of those headers relies on another being included first, the build will show it. That is worth watching. Re-flowing the nested JSON initialisers must not change their brace nesting: `benchHome` has to produce the same dump, and the bulb description in the device helpers has to stay the same. I'll compare the brace structure rather than trust my eye on the re-indented lines. The same applies to the `registerDefaults` dictionaries and the `setObject_forKey` calls in the preferences test, which only wrap.

There is no behaviour to pin down with a new test. What should hold is that the formatter in check mode reports nothing for these files, and that the project builds and its existing tests pass as before. For the benchmark itself, the registered names and their iteration, manual-time and millisecond-unit settings should be the same as before, and the latency, load and CPU-per-video-second figures should be measured the same way. Any difference there would mean a reflow went wrong.